zenthar breaks in two ways on input that is large but legitimate. First, a run over more tables than the soft open-file limit fails even when the hard limit would allow it. When the process truly runs out of descriptors, the failure should name the file and the system's reason, without the path prompt, and out.txt should not be created. Second, a path typed at the path prompt needs a clear bound. Paths up to the system's 4096-byte limit should be accepted, and a longer one should end the run with a message naming the file asked for, leaving out.txt untouched.

main already ignores SIGXFSZ so that an oversized write is reported rather than killing the process. After that it hands argv to open_tables, which opens every table before the run. Nothing touches the descriptor limit. A batch of a hundred tables under a soft limit of 40 therefore runs out of descriptors partway through the open loop, although the hard limit would usually allow far more. The open that hits EMFILE probably goes down the same road as a missing file: "error when opening file" followed by the path prompt. That is the wrong message, because retyping the path cannot help. The user needs the system's reason.

The obvious fix is to raise the soft limit to the hard limit once at startup. I'll use getrlimit and setrlimit, and return early when the two are already equal or the call fails. The other option would be to open tables lazily or in batches. That would restructure the record-by-record comparison, which reads all tables together, so it is not worth it. Past the hard limit there is nothing more to do but fail cleanly. open_or_ask has to tell "cannot be opened because the process is out of descriptors" apart from "not there". The first gets the fatal message "Error: cannot open file <name>: <strerror>." with status 255. The second keeps the prompt. That is why open_or_ask grows a second argument. Its unit tests need updating at every call site, passing nullptr where the new behaviour is not involved.

Folders belong to the same change. Today a folder opens for reading and only fails at the read, after out.txt already exists, and the message is "cannot read file". Refusing a folder at open time makes it behave like any unopenable file: it is asked for once, and out.txt is never touched. The existing tests for folders need their expected console text and their out.txt checks changed to match.

For the typed path, the limit should be 4096 bytes, the system's limit on a path. A word of exactly 4096 bytes has to get through and then fail as "Can't find the file. I give up." The same holds with leading blanks and tabs, and with a longer second word on the line, since only the first word is the answer. A first word of 4097 bytes, or blank lines followed by 100000 bytes, must produce "Error: the path typed for file m is longer than 4096 bytes." with status 255. I must check that the limit applies to the word, not to the line.

For the descriptor test I'll build 100 tables, t1 to t100, skipping when the hard limit is below 200. The first run uses "ulimit -S -n 40". It should succeed, print the full record with a hundred '+' marks, and write "1 -1". The second run uses "ulimit -n 40", which lowers the hard limit too. There I'll parse which table failed rather than hardcode it, since the process holds a few descriptors of its own. I'll assert that between 30 and 37 tables opened and that the console matches exactly. Leak detection has to be disabled for sanitizer builds, because the leak checker needs a descriptor at exit.

Every case compares the whole console output, out.txt and the exit status. I also want an existing out.txt containing "old\n" to survive each failure unchanged.